Two test files each define their own identical helper that turns a control number into the string that scripts and transcripts use. These copies can drift apart. The helper should live in one shared place that every script-driven test uses, so the format stays consistent.

Right now this test file defines `Id(int controlId)` in its anonymous namespace. It returns `std::to_string(controlId)` and sits under the comment "Scripts and transcripts give a control by its number." Another test file defines the same function verbatim and builds constants like `kShowTree` and `kChange` from it. The duplication exists only because there was no shared home. I'll move it into a small shared test header, `script_ids.h`, under the `test` namespace. Each file includes that header and pulls the helper in with `using test::Id;`. Callers stay unchanged, and so does `Print(...)`. I prefer a header over a fixture method because the other file calls `Id` in namespace-scope constants, outside any test body.

The other file already has `using test::ExpectSerialPort`, so putting the helper in `test` matches existing practice. The header's build wiring still needs a look. While here, I'll put the `<fstream>` and `<initializer_list>` includes in sorted order. A plain string conversion needs no test of its own. The existing tests passing unchanged is the check.